The validate and import commands of orva-cli only print their report as plain lines of text on standard output. Scripts and other tools that consume that report have to scrape free-form text. Both commands should accept `--formato texto|csv|json`, with text remaining the default. They should reject an unknown format with a clear message. The report should come out in the chosen format, including the final summary, whether the run succeeds, fails validation or hits an import error.

Today `importa` opens a `QTextStream` on stdout and wires `acompanhamento.relatorio` to a lambda that writes each report entry followed by a newline. It then calls `out.flush()` at every exit. That happens after validation errors, after a caught `orva::Error`, and after a normal import. `valida` repeats the same pattern. The shared argument parsing in `lePedidoImportacao` only knows `--protocolo`, so there is no way to ask for another shape of output.

Instead of teaching each command to format CSV or JSON itself, I'll put the output in a `orva::cli::SaidaRelatorio` object built from a format carried on `PedidoImportacao`, defaulting to text. It hooks into the `Acompanhamento` through `acompanha`. Each flush point becomes `termina`, which gets a stage label ("validacao" or "importacao"), the result and `validacao.diagnostico`, so structured formats can emit a summary at the end. Every place that used to flush must now call `termina`. That includes the catch branch, where `importacao` is whatever it held before the exception, so the JSON there must still be well formed. The parser adds `formato` to the accepted options and fails on an unrecognized value. The usage text and both registry help strings need to mention the option. Tests should check that text output stays as before, that JSON and CSV come out valid on each exit path, and that a bad `--formato` value is rejected before the protocol is checked.